The system configuration dialog and the hot-key dialog each build the same frame by hand. Each creates the "ImageBG" background, two styled button panels ("TePanelOK", "TePanelCancel") holding OK and Cancel, and a centred button row. Each fixes the window size to its contents, applies the dialog style sheet, and repositions the background and buttons on every resize. Every copy has to be kept in step, so the dialogs can drift apart in look or behaviour. These skinned dialogs should share one implementation of that frame, while each form keeps its own body, margins, spacing, extra styling and OK validation.

Right now SysConfigForm derives from QDialog with a customize/title-hint window flag set and sets its object name to "TSysConfigForm". It creates a styled "ImageBG" widget and builds two DialogButtonPanel frames holding "ButtonOk" (made the default) and "ButtonCancel". It nests its two columns and a centred button row inside a fixed-size QVBoxLayout with 16-pixel margins and 14 spacing. It wraps its own extra rules in DialogStyleSheet, wires OK and Cancel to ButtonOkClick and ButtonCancelClick, and overrides resizeEvent to call FormResize, which hands the background and both buttons to PlaceDialogChrome. SetHotKeyForm does the same thing almost line for line. The only differences are its margins (18, 22, 20, 18), its spacing of 18, and the fact that it adds no extra style rules.

The shared widgets header is the natural home for the common part. I'll add a SkinnedDialog base class there, taking the parent and the object name. The base owns the window flags, the background, the two button panels, the button row, the fixed-size outer layout, the style sheet and the resize-driven chrome placement. A form then only calls setBody with its content layout, margins, spacing and optional extra stylesheet text. I prefer this to a free helper that returns the pieces, because the resizeEvent override and the signal wiring need somewhere to live. A base class puts them in one spot, so the forms no longer need members like m_background, m_okPanel, m_ok, m_cancelPanel or m_cancel.

ButtonOkClick becomes a virtual in the base, which the header now marks as an override. SysConfigForm still validates before calling accept(), and can still return early when validation fails. Cancel's only job was reject(), so the base can handle it and ButtonCancelClick goes away. FormResize and the resizeEvent override go too. The base has to position the chrome once after setBody lays things out, because the explicit FormResize() call at the end of the constructor is dropped. I'll check that PlaceDialogChrome still works once the layout has been installed.

Order of construction matters. The base constructor runs before the form's members exist, so the base must not do anything that calls the virtual ButtonOkClick during construction. It should only connect the clicked signal, which dispatches correctly later on. setBody must be called before FormCreate. FormCreate sets captions and texts, and probably touches the button labels through the base or by object name, so those buttons must already exist. The object names "TePanelOK", "ButtonOk" and so on should stay exactly the same, because style rules and tests may look them up by name. SysConfigForm's extra rules for group frames, caption labels and radio/check colours must be appended to the shared sheet, not replace it.

Beyond the two forms, their headers lose the QFrame/QPushButton forward declarations and include SkinnedDialog.h instead of QDialog. Probably a build file needs the new source, and any other dialog still using DialogChrome directly is a candidate for the same treatment later. DialogChrome itself stays, since the base uses it.

Tests should pin down a few things for both forms. The object name is preserved. Children named "ImageBG", "ButtonOk" and "ButtonCancel" exist, and OK is the default button. Clicking Cancel rejects. Clicking OK with invalid input leaves the dialog open, and with valid input accepts it. The window cannot be resized because the fixed-size constraint still applies. The SysConfigForm stylesheet still contains its extra group and caption rules alongside the shared ones.